Damaged metadata can arrive in real-world images: EXIF directories that point far outside the file or back at themselves, or an XMP packet that is not XML. Loading and saving such a file should not crash, hang or fail. The unreadable metadata should be dropped with a warning, and the image should still come through. The hostile-file test set needs a JPEG and a PNG that exercise this.

The test helper's hostileFiles() declares what it returns in its comment. So far that covers broken colour profiles, an Adobe RGB JPEG marked "uncalibrated" in its EXIF data, a PPM with maxval 0, JPEG and PNG headers that claim huge sizes, and a 64-channel TIFF header. None of these but the Adobe RGB JPEG, through its EXIF colour-space mark, targets metadata. Metadata is now parsed through Exiv2, and Exiv2 reads EXIF offsets and XMP text straight from the file, so metadata is a new place where a hostile file can cause harm. I'm adding a JPEG and a PNG whose EXIF IFD offsets point far past the end of the file and back at themselves, and whose XMP packet is not XML. The comment has to list them, and the function probably needs to build them as well.

The reader sets Exiv2's log level to mute and turns what it cannot parse into one warning of its own. The tests should therefore pin down four things. The load succeeds with pixels intact. The warning line is present. Exiv2's own messages are absent from standard error. Finally, a save after the load still works, either without the dropped blocks or failing cleanly with a message.